Preset names are matched too loosely. Loading, deleting or renaming a user preset by a name whose preset is gone can act on a different preset instead: one whose file the name's file-name form lands on ("Rock #1" reaching "Rock 1"), or one whose name differs only in case. A stale name can therefore delete someone else's preset. These operations should act only on the preset actually named, or do nothing. Renaming onto an existing preset should also replace it in one step, with the current preset following correctly.

Today a single lookup resolves a name to a file for every operation. It takes the listed file under that name, then falls back to a match that ignores case, then to the file the name's file-name form lands on. That chain suits saving, because a save of "Rock #1" really is written to "Rock 1.xml", so it should replace what is listed there. Load, delete and rename share the same chain, though. A name left over in the UI after its file has gone can load, rename or delete an unrelated preset. The existing case test even states "either case of the name refers to it", and deleting "rock 1" removes "Rock 1.xml".

I want two resolutions. Save keeps the loose chain: the named file, else one listed under the name in another case, else the one under its file-name form, else the file the rule gives. Load, rename and delete act on the exactly named file or on none. On the store this probably means replacing findPresetFile with something like findNamedPresetFile for the strict case. The store tests then split each case into the file a name names and the file a save lands on. I considered keeping the fallback but refusing it only for delete. That would still let a stale name load or rename the wrong preset, so the strict rule applies to all three.

The second part is rename onto an existing preset. Right now the target is moved aside under a free backup name, the source is renamed, and the backup is dropped. On failure the backup is restored. That takes several file operations and can leave stray backup-like files behind. I'd rather make renameUserPresetOver (from, to, replaced) one replacing move. It must refuse when "replaced" does not name the very preset the user was asked about, so a confirmation for one preset cannot overwrite another. On Windows, where names ignore case, the Windows-only store test pins two things. "ABC" finds "abc.xml". A rename that the file system refuses leaves the folder contents unchanged.

The current preset has to follow. If the renamed preset is current, it becomes the new name, still a user preset. If the replaced preset is current, nothing is current and the display returns to "Presets". That also covers the replaced preset being current under its typed name, such as "B!", which lives in "B.xml". If another preset is current, it stays. The flow test for a failed rename changes meaning too. Nothing is restored now, so "B" simply keeps its file and stays current. The flow where "A" is renamed to "Lead (Bright)" now asks to overwrite and takes that hand-placed file's place instead of doing nothing.

In this file I adjust the case test to expect that "ROCK 1" and "rock 1" fail once only "Rock 1.xml" is left, while "Rock 1" deletes it. The save-over test has to load by the name each preset is now listed under, because its typed name may no longer reach the file. That assumes file names tell case apart wherever this suite runs, which still needs a look.

New tests should pin the following. For each gone/left pair, covering file-name forms like "Crunch v1.2" against "Crunch v12" and the case pair "Rock 1" against "rock 1", load, delete, rename and rename-over all return false. The folder contents, read through a shared readFolderContents helper, and a ProcessorSnapshot must also be unchanged. Rename-over should leave exactly "Other.xml" and "b.xml", with A's bytes moved and the bystander untouched, and the current-preset cases checked above.